When the main window is closing, its playlist is already gone, but the accessibility descriptions of some controls are still queried. These are the enabled state of the list-editing buttons and the "Unsaved changes" lamp. Querying them then dereferences a missing playlist and can crash. They should instead report disabled/off when there is no playlist.

In TMain::DescribeControls, buttons 7, 10, 11 and 13 through 16 get an enabled callback that returns !Playlist->IsEmpty(). The imgSave lamp's state callback returns OnOff(Playlist->Modified()). Both lambdas capture this and run later, whenever the accessibility layer asks. During teardown Playlist can already be null while the controls are still alive and described. Each call then goes through a null pointer.

The simplest fix is to guard each lambda with a Playlist check that short-circuits. A missing list reads as "not enabled" and "not modified", which matches the meaning anyway: there is nothing to act on and nothing unsaved. I prefer this over clearing the descriptions or reordering destruction, because the ordering is probably spread over other code and is fragile. The other lambdas touch only plain members like HintsOn and SinglePlay, so they need no change. It is worth a look whether other callbacks elsewhere dereference Playlist the same way. A test should destroy or null the playlist, query these callbacks, and get disabled/"off" without crashing.